The join benchmarks build cat and cat-plus-tail baselines by putting every file's full path on one command line. With large sets, up to tens of thousands of files, that command line goes past the system's limit. The child then fails to start, both when the page cache is warmed and when the baseline runs. The baselines need to work for any number of files in a set, so the shell-join comparisons stay valid at large counts. What they read and output should not change.

Right now `fileSet` warms the page cache by running `cat` with every path in `set.files` appended as an argument. `catOf` builds the same argument vector for the plain byte-for-byte baseline. `BM_ShellJoinStripFirstVsCatTail` passes all the paths to `sh -c` as positional parameters, cats the first file and runs `tail -q -n +2` on the rest. A set of 32,767 files means 32,767 full absolute paths in a single exec, which passes the system's argument-length limit. The exec fails before any timing happens.

The fix is to stop carrying paths in argv. I pass only the set's folder and let the shell change into it and expand `part*` itself. That globs the files by name inside the process, so the list that the kernel's exec limit still applies to holds short names, not full paths. I move `catOf` above `fileSet` so the cache-warming step and the cat baseline share one definition. For the strip-first baseline I do `set -- part*` after the `cd`, which keeps the original "first file whole, the rest from line 2" structure. I chain with `&&` so a failed `cd` does not quietly cat the wrong directory. Batching with xargs would also avoid the limit, but it splits the work into several cats, which changes what the baseline measures.

This depends on two things I should check. First, the files in `set.folder` are named `part…`. Second, glob order matches the order of `set.files`, which probably holds only if the numbering is zero-padded. Otherwise the compared outputs would differ. It is also worth checking that the folder holds nothing else matching `part*`. A test should confirm that the baseline output is byte-identical to the joined output at the largest file count.